There is no way to take a short link down. Once a code exists, it keeps redirecting, and the only fix is to edit the store by hand while instances may be running. Operators need a command, `velmora-server remove CODE... [--store LOCATION]`, that takes links down in the shared store, including while the service runs. Each code should then answer gone, and shortening its long link again should be refused. The command should report each code, and its exit status should say whether every code was found. The server should also honour the new per-client connection limit, trusted-proxy and unknown-code guess-limit options. It should create its files so that only its own user can read them.

Today `main` parses the options and always calls `serve`. Inside a try block, it turns any exception into a message on standard error. `serve` copies a fixed set of options into the listener and route settings. The options now carry `max_connections_per_client`, `trusted_proxies` and `guess_limit`, and a `remove` flag with `codes_to_remove` from the `remove` subcommand. Nothing reads them yet, so I pass the first two into `listener_settings` and `guess_limit` into `route_settings`. I still need to check that those settings structs have matching fields.

For removal I add a small `remove_links` and dispatch to it inside the existing try, so a store that cannot be opened is reported the same way as in `serve`. I am not adding an admin HTTP endpoint. Removal goes through the store, which numbers removals for instances to pick up through `removals_since`. That way the command works against the store alone and needs no running instance. It opens the store with one connection, using `options.store` or `default_store_location()`. For each code, `LinkStore::remove` answers with a `Lookup`. `kRemoved` (now or before) prints "taken down". `kUnknown` prints "no such code", sets the exit status to 1 and goes on to the next code. `kFailed`, and `kFound`, which `remove` should never return, mean the store failed, so the command stops with status 1. If no codes are given, the loop does nothing and the command exits 0. Whether the parser should reject that still needs a look.

At the very start of `main` I call `umask(0077)`, from `<sys/stat.h>`. The SQLite database and its journal, created by either the server or the remove command, then belong to the service's user alone. Tests should pin down these points. Removing an already removed code succeeds. An unknown code among known ones yields exit 1, yet the others are still taken down. A freshly created store file has no group or other permissions. The new options reach the settings they belong to.